The gyration and scanbody steering tests each repeat the same setup by hand. They build a sequence and sometimes seed it with a stale configuration request so the test can check that planning replaces it rather than appends to it. They snapshot the static stump index and request counter before planning. Afterwards they work out how far the stump index moved. The snapshots are taken inconsistently, and one test reads them through a local helper. The tests should share one fixture for this bookkeeping, so every planning test starts from the same state and checks the stump advance the same way.

Today each test case sets up its own Sequence. Some of them add a ZoCOrbal2AxisChain::NSConfigurationRequest with a "replaced, not extended" comment, and the phase-one test does not. The tests capture the stump index and request number through different paths. The gyration tests call steering.GetCurrStumpIndex() and a shared requestNumber() helper. The scanbody tests use a file-local stumpIndex() that reads ZoCAcquisitionSteeringOrbal2::m_iCurrStumpIndex directly. After planning, each test compares the current index against stump plus some expected delta. Both counters are static, so every test has to snapshot them before calling the planner. The repetition invites small drift, such as forgetting the stale request or snapshotting at the wrong moment.

I want one small struct in the shared test header. It holds the sequence already seeded with a stale request, plus the stump index and request number captured when it is constructed. An Advance() method returns how far m_iCurrStumpIndex has moved since then. This replaces both requestNumber() and the local stumpIndex(). Every test reads the same static members, not a mix of the public accessor and the raw member. I keep seq as a reference into the plan so the existing assertions on seq stay unchanged. Default member initializers capture the counters. That means the plan must be declared right before planning, and after constructing the steering object, in case construction touches the counters. The current tests already follow that order.

There is one behavioural edge. The phase-one test previously started from an empty sequence, and now it starts with the stale request. Its assertion of exactly 4 entries after GetJointConfigurationForGyrationPhase1 now also checks that phase one replaces the sequence. That is what I want, but it still needs a run to confirm. Its check that the stump index is unchanged after phase one becomes Advance() == 0. In the readiness test, the untouched sequence count of 1 still holds because the plan seeds exactly one request.

The tests should pin down three things. Stump advance is expressed as a delta: c.advance, 1 for eight scanbody views, and 0 otherwise. Request names use plan.number and plan.stump, so numbering is checked relative to the pre-planning counters. Every planner call that plans replaces the seeded request rather than appending to it, while a call refused for readiness leaves it untouched.